Every variate the sampling engine draws goes through the stream's one-at-a-time uniform routine, which pays a full step and its checks per call. The block routine that makes uniforms in bulk is faster, but the engine cannot use it today, because the record and lag positions would then sit ahead of the variates actually consumed. Checkpoints and the run's end would see the wrong state. I want the engine to draw uniforms in blocks while keeping every variate, every degenerate-event message and every saved generator state bit-identical to the direct stream.

Today Stream::uniform() reads rec->base, steps the generator and handles degenerate records one draw at a time. Stream::uniforms(out, n) already produces identical values in bulk (the Blocks tests check long streams are bit-identical). The obstacle is state. A block moves the record, ilag22, ilag43 and icount beyond what was consumed, and anything that reads the record would notice. That includes the checkpoint's save, the end of an iteration and the end of the run.

I'll keep a buffer of kAhead uniforms inside Stream, plus a mark holding the generator state from before the block. uniform() serves from the buffer while lookahead is on. Syncing restores the mark and regenerates exactly the taken count, which puts the state where direct draws would have left it. The alternative of counting backwards has no inverse step, so replaying from the mark is the simple route. A degenerate record is the delicate case. Its fault counter and pending report would fire at block time rather than at the variate that meets it. So if faults move during a refill, I restore faults, report_pending and the state, turn lookahead off and fall back to the direct draw. The sync can then trust that the block met no degenerate record. The normal's saved deviate and the gamma set-ups stay out of this, since they sit above uniform().

The engine must bracket its use with ahead_begin/ahead_end. SourceCheckpoint::save has to call ahead_sync first, which means it takes a non-const stream. The test should mix uniforms, normals and all gamma methods against a direct stream, from every record. It should compare bits and fault counts per variate and compare full state after irregular syncs and at the end.